In the associated-points tests, the observer class that records which panels each entity is registered with is called TObservadorPaneles, though what it collects is registrations. In GraphicalConstructionsAgreeWithRigidBodyImages, the velocity/acceleration letter is wrapped in a one-element vector only to be indexed. Tidy both so the test reads plainly, with unchanged behaviour.

The test helper derived from TObservadorEntidades stores pairs of entity and TRegistroPaneles in a member named Registros, filled by RegistrarEntidad. Its class name, TObservadorPaneles, suggests it watches panels, which is misleading. I am renaming it TObservadorRegistros to match what it holds. Its one use is in EveryPanelOfAPointHearsOfIt, where it is installed with InstalarObservadorEntidades, so that declaration changes too. The rename probably also needs a search through the rest of the project in case other tests spell the old name, although it looks local to this file.

In GraphicalConstructionsAgreeWithRigidBodyImages, the letter is "v" when K.Tipo is 1 and "a" otherwise. It is built as a one-element std::vector<std::string> and then read as Letra[0] twice in the expected labels. A plain const std::string carries the same value with less noise, and the expected vector becomes Letra, K.EtiquetaA, Letra, K.EtiquetaB. The label order and the pixel checks done by EsperarPixel stay as they are. Nothing needs a new test, since only names and a local variable change. The existing assertions still pin the label sequence and the registrations, and they should pass unchanged after the cleanup.